Includes across the project are inconsistent. Some headers are reached by bare name and some by folder, and some names say nothing, like unit1, Unit3 and Stdout. Every include should name the header's folder, and file names should say what the file holds, so the code stays readable.

This main window header still pulls in ConsoleWindow.h, Languages.h and Messages.h by bare name. It reaches process/Stdout.h, whose own comment calls it "Unit Stdout" even though it holds the captured run, TChildProc. The core and process includes already carry a folder prefix, so the fix is to bring every include into that form rather than adding more search paths. The UI headers become ui/…, Stdout becomes process/CapturedRun.h, and the comment above SetConsoleRunner should name the extraction file by its new name, MainWindowExtraction.cpp. The includes stay sorted by path.

Every file that includes a renamed or moved header has to change with it: the UI sources, the process sources, and the tests, which move to tests/ui, tests/support and tests/oracle prefixes. The build's include paths probably need a look so that the project root resolves these prefixes. There is no behaviour to test. A clean build of every target, including the tests, is the check that no stale name is left.